When a reader already has its full share of batches waiting on receivers, it blocks before asking the event log for the next set, even if there is nothing left to read. That pass should end promptly when no events remain. The reader should wait only when it actually holds a next set, and its saved position must not move.

Today ProcessAvailableEvents calls FProcessor->WaitForRoom at the top of each loop turn, before EvtNext. When the reader's acknowledgement window is full, the pass blocks there until receivers acknowledge or FShouldFinishEvent fires, even if EvtNext would have reported no more items and ended the pass. This matters more now that the processor limits a reader's window to threads + 1 batches through FMaxReaderBatches, rather than the larger FMaxQueuedBatches, so a full window becomes much more common.

I will move the wait to after EvtNext, once the returned handles are wrapped in TEvtHandle. If EvtNext fails, the loop breaks without waiting. If a set comes back, the reader waits with that set unread, and it is built into a TProcessingBatch only after room opens. If shutdown arrives during the wait, the owned handles close and nothing is handed in, so the bookmark stays where the last handed-in set ended and a restart probably reads that set again. A test should check three things: an idle channel with a full window ends the pass without blocking, a full window with events pending waits, and stopping mid-wait loses no records on restart.